When a run or save checks many destination tables in a DB2 schema, the column description of each table is read from the catalogue with its own query. On a schema with many tables this is slow. The whole schema's columns should be read at once, and the result must match what the per-table reads give.

Today TDB2DBDictionary::GetColumns queries syscat.COLUMNS for one schema and table. LoadDestFields calls it once for every destination table, so the cost of checking a batch grows with the number of tables. The base dictionary is gaining a GetSchemaColumns hook that returns null for kinds that cannot do this, and the DB2 override is to answer it with one query. That query filters only on tabschema, orders by TABNAME then COLNO, and buckets the rows into a map keyed by TABNAME as the catalogue spells it. Filling each entry through the same SetColumn, with the type lowercased, keeps every list identical to the one GetColumns builds.

The schema value goes through QuoteValue as elsewhere, so names with quotes still reach the server intact. Views are in syscat.COLUMNS as well, so they come along without extra work. A schema that does not exist gives an empty map, not null. Catalogue errors should raise here, because the holder catches them and falls back to reading table by table. Tests should check that the map equals per-table GetColumns for tables and a view, including mixed-case and quoted names. They should also check that a same-named table in another schema does not leak in, that an unknown schema gives an empty map, and that a broken connection throws EDatabaseError.